The update-manager tests each carry their own helpers for making test bodies and checksums. The HTTP client tests have a letters-only pattern generator, the downloader tests have a different generator plus an MD5 helper, and the manager test utilities have a third. The HTTP client tests also compare results against bare numbers like 1, 3, 4 and 5, so a reader cannot tell what each check expects. I want one shared, seedable source of test bytes used everywhere, and result checks that say which outcome they expect by name. That makes the tests easier to read and keeps them from drifting apart.

The HTTP client test file defines its own `Pattern(size)` in an anonymous namespace. It produces lowercase letters from a fixed formula, so the same size always gives the same text, and a shorter call is a prefix of a longer one. The downloader tests have a separate `Pattern(size, seed)` built on an xorshift generator, and an `Md5` wrapper over Poco. The manager test utilities have `RandomBytes(size, seed)` on `std::mt19937`, `Md5Of`, and a ZIP builder, all inside a `managertest` namespace. So there are three ways to make test bytes, and two ways to hash them, depending on which file you open.

I am moving these into shared support headers under `testsupport`. `RandomBytes` and `Md5Of` each get their own header, and the ZIP helper goes into a fixture header. The HTTP client tests then drop `Pattern` and call `RandomBytes`. Those tests pass only a size, while the downloader still passes a seed, as in `RandomBytes(300000, 1)`. So the shared function needs a default seed.

There is one property I must keep. `BodyThatStopsEarlyIsInterrupted` compares what was read against `RandomBytes(40)` after serving `RandomBytes(50)`, and against `RandomBytes(50)` for the route whose declared length is 10 too long. That only holds if the same seed always gives the same sequence, so that a shorter call is a prefix of a longer one. A seeded `mt19937` filling bytes in order gives that. I must not switch to anything seeded from time or from a random device. The byte at each position also must not depend on the total size.

Switching from letters to full-range bytes is also a gain for these tests. The bodies now contain zero bytes and high bytes, so the chunked reads, the range requests and the stream comparisons run over real binary data rather than text. `UnknownLengthEndsCompleteAtTheEndOfTheStream` still uses three times 8192 bytes, so its body stays a whole multiple of the chunk size. The 64 KiB refused-body test counts 'E' characters, and its body is built apart from `Pattern`, so random bytes do not affect that count.

For the results, the bare numbers map to named constants in `Velmora::UpdateManager`. `0` becomes `kHttpNoResult`, `1` becomes `kHttpComplete`, `3` becomes `kHttpError`, `4` becomes `kHttpInterrupted` and `5` becomes `kHttpConnectionFailed`. I need to check in the client header that each constant's value matches the number it replaces. If one does not, an assertion silently changes meaning instead of just reading better. The downloader tests get the same treatment for their statuses: complete is 4, interrupted is 2, and there are also paused and failed.

Outside this file, the manager test files have to follow the namespace change. They now include the utilities by their full path, and they use `Velmora::UpdateManager` and `testsupport` directly instead of `managertest`. Any target that builds these tests must compile the new support headers, and `kKey` must be written with its full type name. The test checks themselves do not change, so the proof is that the suite passes as before. The one new dependency to watch is determinism: the tests that compare against a prefix confirm that `RandomBytes` with the default seed stays prefix-stable.